Several font test files each carry their own identical copy of a popen-based helper that captures what a command prints, and one header also carries its own file-reading helper. A shared test header already has a command-output helper, but it takes a status pointer. The copies can drift apart and clutter the tests. The font tests should all use one shared helper for reading a command's standard output, so that parsing fontTools and Ghostscript output behaves the same everywhere.

Right now this test file defines its own `command_output(const std::string&)`. It opens the command with popen, reads into a 65536-byte buffer until fread returns nothing, and then calls pclose. It uses this in `script()`, which runs type42_font.py, and again to get Ghostscript's width output in GlyphsAndWidthsEqualGhostscripts. Other font tests have the same function copied word for word, including an inline copy in a shared CFF test header. The shared CommandOutput.h already defines `command_output(const std::string&, int*)` there. If I add a one-argument overload under the same name, a test file that includes that header and also keeps its local copy would end up with two competing definitions. That is why I'm giving the new helper its own name, `standard_output`. Its comment says it captures stdout only, meant for output that gets parsed.

The behaviour of `standard_output` stays the same as the old copies. It uses the same buffer and the same read loop, and returns an empty string if popen fails. Both call sites here already append " 2>&1", so stderr still ends up in the captured text and the existing ASSERT_FALSE(gs_width.empty()) check still works. Moving the helper doesn't change what gets compared.

Along with this file, I'll switch the other test sources and the CFF helpers header over to the shared header and drop their local copies. OpenTypeTables.h will pick up file_bytes from CommandOutput.h. That header's q5::testing version needs to go, or the calls will be ambiguous. Nothing new needs testing, because the existing fontTools and Ghostscript comparisons are the check, and they should pass unchanged.